In the foundation report, every footing figure is drawn at one common scale, and that scale is set by the longest footing in X. When a footing is much longer in Y than any footing's X length, its plan runs past the foot of the sheet and into the page number. The plan should stay on the sheet in both preview and print. It should keep its proportions, and footings that already fit should keep the common scale.

At present `Figure` takes `request.figureScale` as it is. That scale only accounts for X, so the stacked height of section, optional pile stub, gap, plan and centre-line overshoot is never checked against `frameBottom`. I'll work out a per-figure scale from the available room, which is `frameBottom`, less a margin kept for the page number, less `top`, less the plan gap for the footing type, less the overshoot. That room is divided by the height in millimetres: h1, plus the pile stub when this is a pile cap with a positive pile diameter, plus the Y length. The figure then uses the smaller of that and the common scale. I'd rather shrink only the one figure than lower the common scale for the whole report. That would make every other footing smaller just to suit one outlier. If either the height or the room is not positive, I fall back to the common scale and don't produce a zero or negative scale.

The test uses a 1500×5000 footing in both preview and print. It should check three things: the plan's bottom edge stays at least 10 above `frameBottom`, the plan's width is less than 1500 times the common scale, and the plan keeps its 5000/1500 aspect ratio. A default footing drawn at 0.02 should still come out 2000×0.02 wide.